The app's command line today skips what it does not know and leaves bad values to fail later. There is no --help and no --version, and a mistyped option or malformed address gives no message. It should print usage and version, and it should reject unknown options, missing values and bad addresses with an error and a nonzero exit before any window opens.

Today MLServiceOrigins::configure reads ML_API_BASE_URL, ML_PAY_BASE_URL and ML_SPEECH_URL, then scans the arguments in both "--opt value" and "--opt=value" forms. It skips unknown arguments. A trailing option with no value is skipped too, and values are stored without any check. main calls it after QApplication exists and separately looks up --audio-input. So parsing is split across two places, nothing is validated, and --help or a typo still needs a display. I'm moving all option handling into one command-line class that runs before QApplication. It checks the schemes (http/https for the two bases, ws/wss for speech), prints help or the version, and returns exit code 0 or 2. It then pushes the values through the existing setters. That makes configure redundant, so I drop it and the QStringList include from this header, and I rewrite the header comment to say who sets the origins.

The precedence of option over variable over build default stays the same. The old unit test for configure goes away. A replacement should start the real binary as a child process. It should check that --help lists every option with its environment variable and that --version prints the version, both on standard output with exit 0. It should check that an unknown option, a missing value and an address with the wrong scheme each print one error line and a "Try --help" line on standard error with exit 2, leaving the other stream empty.